Several test sources break lines in ways the project's formatter would not produce: long constructor calls, a constructor signature, and a compound if-condition wrap at different points than the configured style expects. A formatting check or a plain reformat of these files therefore produces noise. Bring these files in line with the formatter's output so the check passes and later diffs show only real changes. Test behaviour must not change.

In the standin process test, both InteractiveChild constructions build the command line by concatenating the quoted path to vxchromestandin.exe, the --publish-pid= switch, and the current process id. The current wrap puts the break before the switch string. The formatter packs as much as fits on the first line instead, so it breaks before std::to_wstring(GetCurrentProcessId()). The first construction, named child, and the second, named again, need the identical re-wrap. Only whitespace and line breaks move. The string pieces, their order, and the call stay the same, so the command line the child gets is unchanged.

The same mismatch shows up elsewhere. In StartPublisher, the make_unique call has its arguments wrapped differently from the formatter. The InteractiveChild constructor definition with its environment map parameter exceeds the line width on one line. The condition that matches windows by process, visibility, the Chrome_WidgetWin_0 class and the rect breaks in the wrong place. I reformat all of them together rather than hand-tuning individual lines, so a single formatter run leaves everything stable. There are probably other files that also need a look. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.